The C++ sources don't follow one consistent layout. Line wrapping, constructor initializer lists, brace placement and comment spacing vary from file to file. That makes reviews noisy, because formatting-only differences show up beside real edits. The code should be brought into one uniform formatter style with no change in behaviour.

In this file, the RTrsMsg constructor that takes extended, id, channel, length and data is wrapped over two lines, although it fits within the column limit the other files now follow. The RTrsMsgISO15765 constructor puts its whole initializer list (RTrsMsg base, m_tag, m_tagByte) on one line. Neighbouring files show the same kind of drift: struct braces on the same line, two spaces before trailing comments, short bodies expanded or collapsed inconsistently. The cause is the lack of a single enforced style, not a logic issue.

I'll apply the formatter's rules rather than hand-tuning each spot. That means joining signatures that fit the limit and breaking initializer lists with one member per line and the comma leading. No tokens change, so construction order and member values stay the same. The matching header declaration gets rewrapped the same way. A test can't pin down anything new here. The point is that the existing tests still pass and that running the formatter again leaves the files unchanged.